The window smoke test never presses the pointer for real. It can show that a press on the drag region doesn't reach the page, but it can't show that the window actually moves or resizes. Nothing checks that the drag region moves the window, or that the resize band at the bottom-left corner and the page's own grip change its size. Nothing checks that the band stops working while the window is maximised either. Those paths could break unnoticed, so the test should drive real presses and check the resulting geometry.

Today the test reads a report of named window states. It checks the clamped size, maximised size, the address and whether the drag region's press leaked to the page. Those states carry width, height and frame size but no frame position, so a move can't be seen at all. I'll add frame_x and frame_y to WindowState from gdk_window_get_frame_extents and emit them in state_json. I'll also drive the X server's real pointer through XTest rather than synthesising DOM events. Synthetic events would skip the exact path that matters, where a press turns into a window-manager move or resize request.

On the test side I need a number() accessor on J so I can do arithmetic on the BEFORE_MOVE frame position. It returns a sentinel for non-integers so a missing field fails loudly instead of throwing. The expectations are as follows. MOVED is offset by 100 in both axes. RESIZED is 690 by 530, and its frame_x has shifted by 50, which fits a bottom-left band growing leftward. GRIP_RESIZED is 730 by 490. BAND_WHILE_MAXIMISED stays maximised at width 1024.

The edge cases are mostly about timing. The press needs time to reach the page and for its request to come back, so the drag waits after the press before moving in several small steps with pauses. Xlib has to be included last because its macros clash with earlier names. If no display opens, the pointer calls do nothing, and the geometry checks will then fail. That is the right outcome.